The search-page tests each build their own simulator and wizard host, show it, jump to the search page and look the page up, in near-identical lines. Correctness quietly depends on declaration order: the simulator must outlive the host. One test even resets a host pointer by hand. On top of that, the comment describing the "close the wizard mid-search" test sits above the wrong test. I want these tests to share one way of opening the search page over a simulator, so ownership and teardown order are handled in one place. The comment should also sit on the test it describes.

Right now each test in NvrSearchTest starts with the same ritual. It calls SimProcess::fromText with a scenario and checks ready() with QVERIFY2. Then it declares a CInterDialog on the stack, calls show() and GoTo(host, kPageNvrSearch), fetches the page through SearchPage and verifies it is non-null. Teardown works only because the simulator is declared before the host, so the host goes first. hostDestroyedWhileSearching instead heap-allocates the host and calls host.reset() to time the shutdown. The screenshot test builds a bare host with no simulator. Nothing states the ordering rule; it just happens to hold in each copy.

I want to move these tests onto the generic PageRig, instantiated for CNvrSearchDlg. As I understand it, the rig owns the simulator, the host and the page pointer. Start(scenario) brings up the simulator, Show(fn) creates the host and runs a caller-supplied opener that returns the page, and CloseHost() destroys the host early. The rig then carries the ordering rule once, not in every test. Before relying on it I still need to check two things. Start must fail the test when the simulator isn't ready, because the explicit QVERIFY2 on ready() disappears from these call sites. The rig's members must also be destroyed host-first.

I'll keep the show-and-navigate step as a plain function, ShowSearchPage, passed to Show, rather than baking navigation into the rig. The rig is per page type, and the navigation differs: recordersAreListItemsForAReader also calls QApplication::setActiveWindow and uses GoTo(host, 6). That test gets its own lambda. For the common case of one scenario plus the standard opener, a small OpenSearchPage wraps Start and Show. Tests that read the host keep a CInterDialog& alias to *rig.host, so their bodies barely change. Where they used sim directly, as in setRecorder("discovery_silent=0") or BeyondDiscovery(*genuine), they switch to rig.sim.

There are a few edge cases. macClaimedTwiceWarnsBeforeAnyPassword needs two simulators, and the rig holds one. The impostor stays a separate std::unique_ptr<SimProcess>, declared before the rig so it is destroyed after the host, the same as the genuine one. It is assigned after rig.Start so both simulators are up before Show triggers the search; the order relative to the genuine one is preserved. The screenshot test and hostDestroyedWhileSearching run with no simulator, so they call Show without Start. I'm assuming the rig allows that, and I'll confirm it. In hostDestroyedWhileSearching, CloseHost replaces host.reset(), and the elapsed-time check around it stays as it is. Every test keeps QVERIFY(rig.page) before touching the page, since the opener can return null if navigation fails.

Separately, the comment "Closing the wizard while a search runs…" currently sits above recordersAreListItemsForAReader, stacked on that test's own comment. I'll move it onto hostDestroyedWhileSearching, where it belongs.

The assertions themselves shouldn't change, and that is the test here. Two recorders still list and Next stores the chosen one. The duplicate-MAC case still warns, and only the genuine simulator sees traffic beyond discovery. Rescan still finds the silent recorder once discovery_silent is cleared. Closing mid-search still returns within the bound. Focus and accessibility behaviour is unchanged. If all of these pass and no test hangs or crashes on exit, the rig's teardown order matches what the hand-written declarations gave. Running the suite under a sanitizer would catch a late destruction order.